Closing orders go out at whatever volume they ask for, whatever the position holds and whatever closes are already on their way. A chase re-entering an unfilled close, or several automatic closes firing together, can ask to close more than the account still holds. What is wanted: a close that should only shrink a position sends just the lots still free beyond the closes in flight, and is refused with a clear "可平量为零" message when nothing is free. Clear-position and back-hand must count as closing everything. Stop-loss, take-profit and trailing-stop requests also need their own path labels.

Today `send` cuts an admitted order into pieces of at most `MaxPieceVolume`. For each piece it reserves an audit place, calls `insertPiece`, and fills or drops the place. Nothing in that loop knows whether the order opens or closes, or how many lots the account can still close. So two closes in flight can together ask for more than the position holds, and a chase re-entry sends the full unfilled volume again even if another close has already taken part of the position. `clearPosition` and `backHand` go straight to the library, and nothing records that they are closing everything.

The check has to happen per piece, inside the send loop, and not once in `admit`. The broker's count of closable lots goes stale as soon as one piece goes out, and other closes can be in flight from other paths. So every closing limit or market order (`claimsClose`: a non-empty offset other than "0") gets claimed in a shared close ledger just before its library call. After the call, the claim is bound to the piece's result, so the ledger can later match it against order records. I pass the ledger in through the constructor, and the application feeds order records to it through a taps pair next to the audit trail. For the broker's view I wrap `AccountInvestorOffset` in a small source. When the call fails, the source returns an empty result. Otherwise it gives the today and total closable lots, and the today figure counts only where `closesApart` says the exchange closes today's lots separately.

Only a tag with `capToPosition` gets cut down. An uncapped close is still claimed, so the ledger sees it, but it presumably keeps its full volume, since I do not want to change manual closes quietly. When a capped piece is granted less than it asked for, nothing more is free, so I stop the loop after that piece. A grant of zero breaks the loop at once. A capped close can only make a position smaller, so `admit` treats it as not a limit price and the price band does not judge it.

On results: `send` now reports the lots that actually went out through an optional `sentVolume`, counting only pieces with a non-negative result. If a capped close sends nothing and no piece returned an error, it returns a new `NothingFreeResult`. `insert` then turns that into the refusal text. An offline piece still drops its audit place and stops the loop as before. That piece's claim is still bound with the offline result, and the ledger presumably releases it.

Some callers need changes too. The re-order manager has to carry `capToPosition` from the chase template into its entry and pass it on the re-entry tag. On `NothingFreeResult` it ends the chase with the message, and it records `sent` rather than `unfilled` as the entry's volume. `clearPosition` and `backHand` tell the ledger they are closing all on success, with the account list split on ';' (empty meaning every account), and `backHand` also passes the instrument and direction. `pathText` needs labels for the three new stop origins.

A test should pin down the capped chase re-entry. Set up a two-lot sell close and let the broker report one closable lot: the re-entry must insert exactly one lot and the chase must stay alive. With zero closable lots, nothing may be inserted, the chase must end, and the status must contain "可平量为零".